Before a save or a print, the application should show the teacher a list of findings about the grade file. The teacher can then go on anyway, go back to edit, or jump to one finding. Tests need to be able to drive that choice, and see what was shown, without a real dialog.

The DialogSeam interface is gaining a question for reviewing findings before a save or print. It takes a purpose (Save or Print) and a list of FindingRow, and returns a FindingsChoice. ScriptedDialogs is the test double, so it has to implement that question. Like its other answers, it records each call with a Kind entry in Calls. It also keeps the purpose and rows per call, so tests can check what was shown. ClearCalls must reset those new records too.

One choice differs from the other scripted questions. When FindingsAnswers is empty, the other answers fall back to cancel, but this one returns GoOn with row -1. Otherwise, every existing save or print test would suddenly have to script an answer. Returning Back by default would make those tests stop before saving. Scripted answers are taken from the front of the deque. Tests should pin down three things: an unscripted review still saves, Back and GoTo are honoured in order, and the recorded purposes and rows match what the caller passed.